When a test taker's total falls in no message range, the error window and the run's notice tell the same story from two separate copies of the text. The window spells out its title, button and nine label lines inline, while the run keeps its own hand-written one-sentence version for the notice and screen readers, plus its own title and button. A fix to one copy silently misses the other. The window and the spoken sentence should come from one set of texts, and the sentence should read exactly as it does now.

Today the error form builds every caption itself: the title "Ошибочная ситуация.", the red heading, the sentence split across Label2 through Label9 with its mid-word breaks ("обна-", "сос- ", "диа-"), and the "Хорошо" button. Separately, in the run code, noRangeExplanation glues together its own version of the same sentence around the score, and selectResult builds the Notice with the title and button typed out again. That makes three places holding one message, in two shapes, and nothing ties them together.

I want the window's shape to be the source, because it is the harder one to rebuild. The window needs the exact line breaks and odd spacing its labels were laid out for, while the sentence can be computed from those lines. The other direction, breaking a sentence into lines, would mean encoding the layout somewhere else anyway. So the run module gains a struct holding a title, a button and nine lines, with the third line being the total. The form asks for it with a total of 0 and takes every label from it, except Label3. Label3 keeps "00000", because the form measures scoreGap_ from the width it was drawn with, and showScore then sets the real score. The form includes the run's header and encoding.h, converts with toQt, and its label helper takes a std::string.

The explanation is then derived from the lines. Each line has its runs of spaces collapsed to one and its ends trimmed, and empty lines are skipped. A line is joined to the text so far with one space, unless the text ends in '-' right after a letter. In that case the hyphen is dropped and the words are fused. The letter test has to work on Windows-1251 bytes, since these texts are stored that way: Latin letters, bytes from 0xC0 up, and 0xA8 and 0xB8 for Ё and ё. Hyphens inside a line, such as "кол-во" and "=Х-Y", are never touched. A hyphen after a space, as in "Х - начало", is not a word break. "сос- " only becomes a trailing hyphen after trimming, which is why trimming comes first. selectResult then takes the Notice title and button from the same struct.

While here, showScore reads the score through session.running().state(), matching how the result form now reaches the run through running(). I still need to check that every other caller of the session's old run accessors has moved over too.

A test should pin noRangeExplanation for a few totals, including 0 and a multi-digit value, to exactly the sentence the old hand-written code produced: single spaces, "обнаружила", "составляя", "диапазона", and a final "конец." with no trailing space. It should also check that the title and button equal the old literals, and that the third line is the total's decimal string.